Every label column records the line on which its label first appears, and that line number is passed through label interning for every record on the hot path. Nothing appears to need it. Columns should carry only type, taggedness and tag, and interning should behave exactly as it does today.

Right now `LabelTable::look_up` takes a `line` argument only to store it as `first_line` when a new `Column` is pushed for a label it has not seen before. `intern` takes `line` just to pass it on, and `DocumentReader::append` feeds it `line_`. So every appended entry carries an extra argument that matters only on a table miss. The line number is probably never read afterwards. Before removing it I still need to search for readers of `first_line`, and for callers of the line reader's `lines_ended`, which probably exists only to supply this value.

I'd rather remove the field than keep it "just in case". Dropping it shrinks `Column`, narrows `intern` and `look_up` by one parameter, and removes a member whose value is misleading once rows are reordered or merged. Any aggregate initialisation of `Column` elsewhere, tests included, has to lose its fourth value. The header declarations must match the new definitions.

Tests should pin down that interning is unchanged:
- the same indices are returned for repeated labels;
- `none` is returned once `max_labels` columns exist;
- `not_text` is returned for non-UTF-8 tags.